When an NTFS record sector holds no FILE record, asking the engine for its resident $DATA (0x80) content returns NTFS_NOT_FOUND. The length the caller passed in is left with whatever value it held before, which can be read as a real data length. On that failure the reported length should be zero.

Today GetAttr0x80Data reports NTFS_NOT_FOUND for a sector with no FILE record. The test for a volume whose table cannot be found starts length at 0, so it cannot tell whether the engine writes the out-parameter or leaves it alone. A caller that reuses a variable from an earlier call could take that stale number as the size of data it is about to read. The reliable fix is for GetAttr0x80Data to set length to zero before any early return, so every failure path reports it, not just this one. That code still needs a look to find where it bails out before touching length.

In the test, I start length at 99, a value the engine would never produce here. Then I check that the NTFS_NOT_FOUND result comes with length equal to 0. The GetBitMapRealBytesSize check with NTFS_NOT_A_RECORD stays unchanged.